In the quote list, columns keep whatever width they were given, so a header or the values in the visible rows are often cut off. The user then has to drag each column wider by hand. Columns that are too narrow for their content should widen on their own. Columns that are already wide enough should be left as they are. The wider widths should carry into the global column set and be saved, so they persist.

Today the model changes widths through ResizeColumn, which sets one column in both the view and the global set and saves each time. The window does nothing when content outgrows a column. I want a single model call that takes the minimum widths, one per view column, and raises only the columns narrower than that. It must never shrink a column, and it must save once at the end rather than once per column, which is what calling ResizeColumn in a loop would do. The global set can be ordered differently from the view. So I match the global entry by field id, using the same index as a shortcut when the ids agree, and I raise that entry only if it is smaller. If the list of widths is longer than the columns, I ignore the extra entries.

On the window side I need helpers that measure the header and the visible rows and feed the result in. The test should cover a few things. A call where nothing is narrower returns false and does not save. Then a real widening, with an extra entry, raises only columns 0 and 2. The global set gets the new widths under ids 0 and 8, and exactly one save happens.